The version-check window tests depend on timing. The "dialog is seen waiting" case relies on the server pausing before its body. Several "no check happened" cases pump, sleep a few hundred milliseconds and count connections, so a check that is merely slow to connect passes unnoticed. The freed-results test sleeps and hopes the worker's result is already queued. On a slow or loaded machine these tests can pass wrongly or fail at random. Each test should wait for the event it depends on, and should fail whenever the timer really starts a check it should not.

Right now ServeSlowly scripts the page with pauseMs at 400, so the dialog's "Retrieving information..." text is only likely to be visible when the test looks. The timer test proves that tick 59, a repeat a day later, and a check turned off by the setting made no connection by doing PumpAll, sometimes a Sleep of 200 or 300, and comparing server.Connections(). ResultsForWindowsThatWentAreFreed waits for two connections and then sleeps 300 ms, assuming the worker has posted UM_VERSION_RESULT to the dialog by then. None of these waits tracks the event it actually needs.

For the waiting dialog I want the server to hold the body until the test releases it. The scripts need a held event: the first piece (the headers) goes out, and the pieces after it wait on the event. Then I can wait for one connection, pump, check that field 103 still reads "Retrieving information...", and only after that set the event. This makes the waiting state certain. The fixture owns the event. TearDown sets it before closing windows, so a held server thread never sits out its 60 second wait, and closes the handle after the memory check.

The negative checks can't be fixed by sleeping longer, because a longer sleep only makes the race less likely. The analyser thread serves checks in the order they are asked for. So if I follow a tick with a check of my own, through IDM_CHECK_VERSION, and wait until that check's dialog leaves "Retrieving information...", any check the tick asked for has already connected and posted its result to the frame. The connection count then has to be exactly the previous count plus one, and verResultArrived has to be zero. I'll put this in a helper that records the open version dialogs, sends the command, finds the new window by difference, pumps until field 103 changes (20 second limit), destroys it and returns server.Connections(). If no new dialog appears, it fails the expectation and returns -1. The command's own check probably updates the last-check value, so after the tick-59 probe I reset Prf.vcl to 0 before ticking at 60. The expected counts change to match: 1 after the probe, 2 after tick 60, 3 after the day-later probe.

For the freed-results test I need to know the worker's result is in the dialog's queue without taking it, since taking it would hand it to the dialog. I'll add a small wait that peeks for that message on that window with PM_NOREMOVE. Meanwhile it removes every other message in the two ranges on either side of it, runs each through ShellFilterMessage and dispatches those the filter does not take, and waits in MsgWaitForMultipleObjects for 20 ms at a time, up to a limit. This replaces both the connection wait and the sleep.

In another test a PumpUntil that always returned false ran a fixed 3 seconds. It should instead run until GetQueueStatus reports nothing queued, with a 20 second ceiling, so it ends on the condition it cares about. That change belongs with this one.

The tests should pin down several things. The dialog really shows the waiting text while the answer is outstanding. Ticks before 60, a repeat within a day, and a disabled setting start no check, shown by exact connection counts and no frame result. The extra result posted alongside the queued one is still freed when the dialog closes, and the block count matches at teardown.